The same size-to-text helper, which writes a size as "width x height", is defined privately in both the inverse text code and the rule inversion code. It should live in one shared place, so that the two never format sizes differently and a change to the format is made once.

Right now the inverse text file and the rule inversion file each carry an identical anonymous-namespace SizeText(Size), which builds the width, an "x", then the height. The rule inversion file is gaining more size-related work, with Rebuild filling in newSize and rebuilt. That makes a third private copy, or a slow drift between copies, likely. The clean fix is to delete both local copies and include a shared ruletools/rule_size.h that declares SizeText. I'd rather do that than keep the helper static in one file and reach into it from the other.

Because it stays unqualified, every caller in this file should resolve to the shared declaration with no change. I still need to check that rule_size.h takes the same Size type both files use; the inversion file aliases it as RuleLayout::Size. A test should pin the exact output, for example that a 128 by 256 size prints as "128x256". It should also confirm that the messages from both files are unchanged.